The encounter start window and the action execute window each hold their own code for finding one of the main window's turn or creature commands. One checks both of the main window's action lists, the other starts from actList and reaches menuActList only as a fallback. The two copies can drift apart. Both windows should find these commands in one shared way that searches both lists.

Right now TformEncounterStart has a local mainAction helper in its anonymous namespace. It returns nullptr when formMain is missing. Otherwise it walks formMain->actList and then formMain->menuActList and returns the first QAction with the given name. TformActionExecute repeats this inline in its turn-actions loop, and it only enters the loop when formMain->actList is non-null. I'm moving the helper into EncounterScreens as EncounterScreens::MainAction, which both windows already include. That way the lookup, and the ActionList and TformMain includes it needs, live in one place.

This file then drops its local helper and its TformMain include. The "actActionFirstRound" to "actActionScreen" loop calls the shared function instead, and the push buttons and their tooltips are built the same as before. The edge cases carry over: a null formMain or a null list is skipped, and a name not found in either list simply gets no button. I should check that nothing else in this file still uses formMain or TformMain before I drop the include. A test should confirm that a command found only in menuActList still gets its button in both windows.